When a hook takes several labels and only some of them have been read, the scale already treats the hook as being weighed. A weight that arrives before the last label should simply wait. It should not be handled as a weighing or a refusal, and the operator should get no "Foram lidas" message.

In LeituraEtiquetaSessao::le, once a label is accepted, Pesando is set to true when there is no v_erro, or when the hook is awaiting weighing. A hook is awaiting weighing when the summary reading is complete and SpeedButton10 shows the close caption. With per-summary weighing and a partial reading there is no error, so Pesando turns true after the first label. A scale reading at that point is then processed as if the hook were ready. The test for a hook of three quarters expects nothing to be recorded before the last label. It also expects no "Foram lidas" warning and Pesando to stay false.

I add a separate condition: per-summary weighing with a summary reading that is not yet complete. This condition vetoes Pesando on its own, and it sits apart from the existing awaiting/error logic, so single-label or non-summary flows keep their current behaviour. I don't change v_validar_nova_pesagem. The test should assert that Pesando is false between labels, that no weighing is recorded, and that the warning is not spoken.